The window-size dialog is laid out for the design font only. When the system font is wider or larger, the captions run into the drop-down lists. The lists cut off their own items, including a custom size of four digits each way. The full-screen checkbox and the warning text are clipped, and the panels and the window stay at their fixed widths. The dialog should keep its design layout as the minimum and grow to fit its texts in whatever font is in use. The OK and Cancel buttons should stay at the right edge, and the screen preview should stay centred in its panel.

At the moment, FormCreate fills cbVideoMode and cbCpuCycles from their tables and then sizes the ScreenImage preview from the work area. Every other control keeps its design place and size, and Panel1 is 315 wide, the figure the portrait test hard-codes. The preview is moved to the centre only when the panel's height limits it. Otherwise only its size changes, so the preview stays at its design position. None of this looks at fonts. A caption such as lblAltEscape, lblVideoMode or lblCpuCycles can therefore end past where its list begins, and a list narrower than its longest item cuts the item off.

I want one step, right after the lists are filled, that treats the design numbers as lower bounds. The resolution list starts at 102 or a gap of 6 past the right edge of lblAltEscape, whichever is larger. Its width is at least 147. btnPlus and btnMinus then follow it with their design spacing of 4 and 6. The two lower lists share a left edge: at least 138, or 6 past the wider of their two captions. Their width is at least 169, or whatever their items need. The panel width is the largest of 315, the right edge of btnMinus plus 10, the lists' right edge plus 8, the checkbox's size hint plus margins, and the warning text's advance plus 8. Both panels take that width. The lists stretch to 8 short of the panel's edge, and the form is the panel width plus 16.

Measuring a list's need is the tricky part. The font metrics of the item text are not enough, because the style puts a frame and a drop-down arrow around the edit field. I plan to build a QStyleOptionComboBox for the combo at a large trial width and ask the style for SC_ComboBoxEditField. The difference between the trial width and the field's width is the style's overhead. I add 2 pixels on top of that, since the text is drawn a pixel in from each side. This stays correct across styles, unlike a constant guessed for the arrow.

The resolution list holds a custom entry whose text depends on its size. Measuring only the items it has now could leave it too narrow once the user types a larger size. So I copy FResolutions.back(), set it to 8888 by 8888, and measure its ToString(false) text along with the items. Four digits each way is the widest the custom entry can reasonably show. The warning label also needs to be at least as tall as its font, not just as wide as the panel.

Once the width changes, btnCancel is placed 8 from the form's right edge and btnOK 6 to its left, both keeping their vertical position. I use setFixedSize with the new width and the current height, so the dialog does not become resizable. I then re-centre it on the primary screen's available geometry when there is one, because growing it moves it off centre. The layout step must run before the preview code, which reads Panel1->width(). The preview should always be centred in the panel, so I set its whole geometry in one call instead of moving it in only one branch. The header needs the new private method declared.

The existing portrait-screen test expects x = (315 − 105) / 2. That only holds for the design font, so it should compute the centre from portrait.Panel1->width(). A further test could set a wide font and check that each list starts right of its caption. It could also check that each list is wide enough for its longest item, and that the Cancel button ends 8 pixels inside the form.